Saving a workbook in the legacy binary Excel format does not write numeric cells as numbers. The sheet writer only knows text cells and blank cells, so numbers and date-times are not saved as values that Excel can calculate with. Cells holding numbers should be saved as real numeric cells with their exact double values. Cells that carry the date-time format should display as dates and times. The output must stay consistent with the size that is measured before writing, and workbooks without date-times should come out as they do now.

Right now `CellWriter::writeCell` makes one of two choices. A cell with text becomes a LABELSST record, and its shared-string index comes from `cell.value()`. Any other cell becomes a BLANK record. The XF is either `kTextXf` or `kGeneralXf`. Nothing looks at numbers, so a numeric cell has nowhere to go. The workbook now keeps numbers separately, and cells reference them by `numberIndex()`, with `textIndex()` replacing the generic `value()`. I add a NUMBER branch (record 0x0203) and check `hasNumber()` before the text and blank cases. Its payload is the row, the column, the XF and the eight bytes of the IEEE double, written as four 16-bit words.

The writer serves two callers. `measureSheet` runs it against a `RecordCounter` to size each sheet for stream planning. `writeSheet` runs it against the real `RecordStream`. Measuring only needs record sizes, and a NUMBER record is always seven words, so during measurement I let the number source be null and write zero bits. `writeSheet` builds a `NumberReader` over `*content.numbers` and passes its address. This keeps a single code path for counting and writing, so the measured size cannot drift from the written size. The reader is passed as a non-const pointer, probably because reading advances some internal state. Each sheet therefore gets a fresh reader. I still need to confirm that `at()` tolerates the order in which cells are visited across row groups.

Converting the double to words goes through `std::memcpy` into a `std::array<std::uint16_t, 4>`. This uses the host's byte order. It gives the right BIFF bytes when the host is little-endian and the record stream writes its u16 values little-endian. I should confirm how the stream encodes u16 before relying on this.

For display, date-time cells need their own XF that points at a workbook number format. The globals writer emits a FORMAT record (0x041E) with index 164 and the code "yyyy-mm-dd hh:mm:ss". It then emits a third cell XF, which lands at index 17 as `kDateTimeXf`. Both are written only when `workbook.usesDateTime()` is true, so workbooks without date-times stay unchanged. `xfOf` picks text first, then date-time, then general. One thing needs checking: a cell must never report `hasDateTimeFormat()` while the workbook says it uses no date-times. If that happened, XF 17 would point past the end of the XF list.

Other pieces change along with this. `writeGlobals` gains the `dateTimes` flag and takes `SstRecords` in place of `SharedStrings`. `SheetContent` gains the numbers pointer. `planSheets` now takes `kSheetLimits`. The namespace moves to `velloran::workbook::biff` across all of these files, and the namespace comments must follow.

Tests should check several things. A saved number should round-trip bit-exactly, including negative values and non-integers. A number cell should not raise `textCells`. A date-time cell should carry XF 17, and the FORMAT record should appear with the expected code. A workbook without date-times should emit no FORMAT record and no XF 17. Finally, measured sheet sizes and offsets should still equal the bytes actually written for sheets that mix numbers, text and blanks.